When I add a picture to a dive that already has pictures, the picture should end up in that dive's picture list, after the existing entries, and its picture record should describe the dive. Today that isn't reliable. The new picture should keep the title I am asked for, take the dive site and location from the dive, and take the dive's start time as its date. The dive log must not be left in edit mode afterwards. This matters because the picture list and the stored captions are how pictures are later shown and browsed per dive.

The tests already cover a diver without a birth date: the picture record gets today's date and a prompted title, and location and dive site come from the diver. There is no coverage of the dive path. In that path, addPicture names a new file under the owner's folder, numbered after the pictures that are already seeded. The "Jo_jo@example.org" folder probably comes from the owner name and email. attachToDive then has to update the current DiveLog_Table row and write the matching picture record. I need to check that attachToDive appends to the dive's Pictures field and does not overwrite it. I also need to check that it posts the table.

The Pictures field is one string holding several entries, one per line. Splitting it in several places invites mistakes with separators, trailing newlines and empty lines. I will put that parsing in one small helper in a picture strip module, under the gui namespace, and use it in both the attach code and the test. Comparing raw strings would tie the test to one exact separator format, while the helper lets the test check the list itself. Building the list by hand in the test would duplicate the rules the production code follows.

Edge cases to handle. The name must continue the numbering, so with 1.jpg seeded the new file has to be "2.jpg" under the same folder. The attach must not leave the log table in editing state; if it calls edit without post, later navigation probably breaks. Paths use backslashes, so entries must match exactly. The record's DateTime has to equal the dive's StartTime as a day count and not the current time, which is the fallback in the diver-only case.

The test builds one dive with a diver, number, owner, site, location, start time and an existing picture. It seeds that picture, queues a file, adds it, queues a title input, then attaches. After that it asserts the name, the list of two entries in order, that the log is not editing, and that showPictureRecord finds a record. That record must have the prompted title, Blue Hole, Dahab and the exact start time.